The test `lockedStoreNeverHoldsTheTicks` checks that, while another program holds the database file locked, neither making the video player cubit nor any position tick takes longer than one frame (16,667 µs). It times these calls only by the wall clock, so on a loaded build machine it fails whenever the scheduler holds the test thread back, even though nothing waited on a lock. The test should still fail when a call blocks, and still fail when a call is extremely slow for any reason. It should stop failing just because the machine is busy.

Right now the test wraps `fixture.make(...)` and each `player.reportPosition(at)` in a `QElapsedTimer` and compares the elapsed nanoseconds against `frame`. For the ticks it keeps the longest time among those that changed the cubit's state and asserts `longest < frame`. Wall time counts everything: time spent blocked on the locked file or on another thread, but also time the thread was runnable and simply not scheduled. On a busy CI host the second kind alone can exceed 16 ms, so the test fails with no regression behind it.

What I actually want to catch is the thread waiting. A thread that blocks on a mutex, a file lock or a condition gives up the processor voluntarily, and the kernel counts that in `ru_nvcsw`. Preemption by the scheduler goes into the involuntary count instead. So I'll read `getrusage(RUSAGE_THREAD)` before and after the call, alongside the wall time, and bundle both into a small value with a `within(frame)` check. A call passes if it beat the frame, or if it went over but never switched voluntarily. On top of that I keep a hard ceiling of 100 ms regardless of the reason, so a call that is pathologically slow without blocking still fails. A `text()` helper gives the microseconds and the number of waits for the failure message. A generic `timed(call)` template keeps the call sites short. I'm not raising the frame or retrying. A raised frame would hide real short waits, and retries make a flaky test slower without making it honest.

For the ticks, keeping a "longest" no longer makes sense, because two measurements can't be ordered meaningfully once the switch count is involved. Instead the play helper records the first tick that fails `within`, as an optional. The assertion becomes that no such tick exists, and its text goes into the message when one does. The counting of ticks that changed state stays as it is, and so do the expected counts of 3 and then 1.

The making of the cubit needs a closer look. Today the last argument to `fixture.make` is `!beforeTheHolder`. In the case where the lock is taken afterwards, it passes true, which probably makes construction wait for the box to open. That wait would now count as a voluntary switch and could push the call past the frame. It isn't what this test is about anyway. So I'll always pass false. When `!beforeTheHolder`, I'll call `fixture.settle()` after the timed make and before asserting `cubit.box()->isOpen()` and taking the lock. Because the reference comes out of a lambda, I'll capture a pointer and bind `cubit` to it afterwards.

A few edge cases matter. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable given the test already links sqlite and includes POSIX headers, but it's worth a thought if the suite builds elsewhere. A very brief lock acquisition that does block will register a switch even if it stays under the frame. That is harmless, because the frame test alone then decides. A call over the frame with any voluntary switch fails, which is the intended strictness.

The test should keep pinning down the same behaviour as before. Nothing is stored while the lock is held, the worker gives up and leaves the box empty, and after `sqlite3_close(other)` the next tick stores fifths 1 to 4. What changes is only the timing check: it now fails when a call waited past a frame or took over 100 ms, and not when the host was merely busy.